Parsing a colour-scheme description, then setting the leading and background colours, hits the user-defaults file once per key. A description with many scheme rows and colours causes many separate disk writes during one turn of the run loop. The wanted outcome is that everything one description sets, plus the colour setters called in the same turn, reaches the defaults file in a single write once the turn ends. This keeps startup and theme changes cheap and leaves the file consistent.

Today `parseColorSchema` walks the description and stores each scheme dictionary (menu, settings, header, video detail, video list) and colours like the leading and background colour into `fnd::UserDefaults`. It probably persists on every store, and that persistence goes through `fnd::AtomicFile`, so each key becomes its own temp-file-and-rename. A description with dozens of keys turns into dozens of renames for what is logically one update. The existing test already shows that setters write defaults that a fresh `DWColorSchemes` reads back, so the stored values are right. Only the number of writes is the problem.

Wrapping the parse in some explicit begin/commit pair would cover the parse, but not the setters called straight after it. Coalescing on the run loop does cover them: mark the defaults dirty and schedule one flush for the end of the current turn. Then everything set in the same turn folds into one write. I still need to check whether that belongs in `UserDefaults` itself or in the colour schemes manager, and whether anything reads the file between the sets and the flush and so needs the in-memory values.

The test should count renames with `AtomicFile::setBeforeRenameHook`. It feeds a description of ten rows for each of five prefixes, then calls both setters. It should expect zero writes before `runUntilIdle` and exactly one after. Then it reopens the file through a separate `UserDefaults` on the standard path and checks that `DWMenuColors` and `DWSettingsColors` each hold ten entries and that the background colour is "FEDCBA". That proves the single write carried every key it checks.